Print jobs from the print dialog show up in the printer's queue with no useful title, so a user cannot tell which job is the coupons for which system and which is a test page. Each job should be titled with the program's name followed by what it prints: the system's description for coupons, or "Strona próbna" plus the layout's name for a test page. Separately, pressing Esc while the layout drop-down is open closes the whole dialog. It should only close the list. A second Esc then closes the dialog as "Anuluj".

Right now TfrmPrintSystem::PrintSlips and TPrintForm::TestPrint call printer.BeginDoc() without saying what the job is. TQPrinterBase never sets a document name, so the queue and a PDF's title carry nothing meaningful. I am giving the abstract TPrinter::BeginDoc a JobName parameter rather than adding a separate setter. That way no job can begin without one. TQPrinterBase calls setDocName before the painter begins, because after that it is too late. The title always has the same form, ApplicationTitle, " - ", then the subject, so I build it in one small helper in the dialog. Coupons use System->GetDescription(false). The test page uses "Strona próbna - " plus Layout->Name. TestPrint takes the finished name from its caller, so TPrintForm needs no knowledge of the application title. Every override and every call site has to change, including TRecordingPrinter and the tests that begin a bare job with an empty QString.

The Esc problem probably comes from the dialog-wide Esc QAction. Its shortcut seems to win over the open combo popup, so the dialog closes when only the list should. I am dropping that action and relying on QDialog's own Esc handling, which reaches reject() only when no child consumes the key. Overriding reject() to call done(CancelResult) through RunGuarded also makes the window's close box end as "Anuluj" instead of the default rejected result. Because done() keeps the layout settings, every way of closing still saves them.

The tests should pin the recorded JobNames for a coupon run and for a test print, and the PDF title of a test page. They should also check that Esc on the open list leaves the dialog visible, and that a second Esc closes it with result 2.